When printing all pages, a page whose only sheet is refused still gets a page break, so a blank sheet of paper comes out. This happens for example with a tracing sheet that has a kanji word over ten characters. A refused sheet should leave no empty page behind, and the rest of the print job should go on normally.

In PrintJob::draw, the all-pages loop loads each page and calls drawSheets. It then calls s.newPage() unconditionally. drawSheets now checks the tracing sheet for a too-long row. If it finds one, it shows the message and skips that sheet, and it reports whether anything was drawn. So when a tracing-only print refuses a page, the unconditional break still emits an empty page. The fix is to read the bool from drawSheets and break only when it is true. This matches what printAllPages now does in the printing code.

I keep the break in the caller rather than moving it into drawSheets. drawSheets deliberately adds no break after the last sheet, and the single-page branch relies on that. For a three-sheet set where only tracing is refused, dictation and reading still draw and the break still follows. A test should print all pages with tracing, with one overlong page in the middle, and count pages. It should also check the three-sheet case.